Getting JSON-LD records out of a page today means building the whole HTML document tree, even when the JSON-LD is all that is needed. That is slow across large crawls. The records should also come from block texts found by a cheaper byte scan, with results identical to reading them from the tree.

Right now `jsonld_from_dom` walks the `jsonld_sel()` nodes. For each node it appends the node's text, runs `json::parse`, falls back to `repaired_block` when parsing fails, and hands whatever parses to `collect_objects`. That per-block logic lives inside the DOM loop, so a caller that already holds the block texts has no way to reach it. The pipeline is about to read blocks from a byte scan and build the tree for them only when the scan declines a page. It needs an entry point that takes a vector of strings.

I'll pull the parse, repair and collect steps out into `collect_block(std::string_view, PageRecords&)`. `jsonld_from_dom` calls it per node, and a new `jsonld_from_blocks` calls it per string. Both then share exactly the same repair behaviour and cannot drift apart. That matters because Scan and Tree reading are promised to give the same result. The other option is to have the scan fake DOM nodes, which would be heavier and odder. Both functions must be declared in the header so the order of definitions doesn't matter. Tests should show that a repairable block, a broken block (which adds nothing), and the order of several blocks all come out the same through either path.